The app now has row menus, for commits, branches, tags and stashes, and the prompts some of their entries open. The contrast test covers every screen in both themes and at both widths, but it never paints these overlays, so unreadable text in a menu or prompt could ship unnoticed. The test should also paint a commit's menu opened from the keyboard (first entry highlighted), a branch's menu with disabled entries, and the prompt that "Create tag here…" opens, and judge their text like everything else.

The contrast test builds a list of variants, each a name, a screen and a function that changes the app's state before painting. It then paints each variant in every frame: dark and light at 1280 and at 700. Today the variants only touch view settings or the selected commit. The app now exposes `open_row_menu`, `choose_menu_entry` and a prompt, so I can add variants that open these overlays and let the existing paint-and-judge pass check their text.

Opening a menu needs a `draw::MenuTarget` with a real name, and `open_row_menu` returns false when the snapshot has no such row. I'll write a small helper. For a commit it takes the first commit's id from the snapshot. For a branch it takes the branch marked `is_current`. It asserts that the menu opened, so a fixture without that row fails loudly instead of quietly painting a screen with no menu. The anchor can be any fixed point, {300, 200}, since the test judges contrast, not placement. Narrow frames may clamp the anchor, which is fine.

I want three states. First, a commit's menu opened from the keyboard, so its first entry is highlighted and highlighted text gets checked. Second, a branch's menu from the pointer, which I expect to have disabled entries on the current branch; dimmed text is the likeliest to fail. Third, the prompt reached through entry 2 of the commit menu, which I believe is "Create tag here…". That index depends on the order of the menu's entries, so I'll note it in a comment. If the order changes, this variant would quietly judge something else.